Today the card library's receive wait only takes whole milliseconds. A reply wait cannot say 300 µs or 1.5 ms, so short waits are rounded. Callers that time exchanges, such as a benchmark awaiting a reply, need a wait given and kept in microseconds. It should be measured on the monotonic clock from the call, whether or not the card is running.

CAN_WaitRecv takes an int of milliseconds. For a card that is missing or not running, it sleeps std::chrono::milliseconds(max(waitMs, 0)) and returns 0. For a running card, it hands waitMs to the bus's WaitPending. Anything below a millisecond cannot be expressed at all. I want a microsecond entry point, CAN_WaitRecvUs(index, int64_t), that clamps negative values to zero and builds one std::chrono::microseconds value. That value goes both to the sleep and to WaitPending, so WaitPending has to accept a chrono duration; I still need to check its callers and implementation. Keeping CAN_WaitRecv as a thin wrapper that multiplies by 1000 in int64_t, to avoid overflow, leaves existing callers alone and gives a single code path rather than two diverging ones. The header comment should say the wait is monotonic, measured from the call and microsecond-exact.

The test should time CAN_WaitRecvUs for 300, 1500 and 50000 µs, on a running card with no frame arriving (index 0) and on a nonexistent one (index 7). Each call should return 0 and last at least the requested time. The upper bound stays loose, within 2 s, so scheduler jitter doesn't make it flaky.